In the debugger's disassembly margin, the row holding the program counter is marked only by a small green triangle. That mark is hard to spot while stepping. The PC's row should stand out at a glance, and its breakpoint dot and cursor bar must stay visible on top.

Today DebugMargin::paintEvent walks MarginMarks for the list's rows. For each mark it draws a red dot if the row has a breakpoint, filled when enabled and hollow when disabled. If the mark is the PC it draws a tiny dark-green triangle in the same few pixels near the left edge. If the row has the cursor it draws a bar at the right edge. The triangle sits right where the breakpoint dot goes, so on a row with both, one overlaps the other. Either way the PC mark is easy to miss.

I'll replace the triangle with a fill of a brighter green across the whole margin width for the row's height. I'll paint it first in the loop so the breakpoint dot and the cursor bar land on top of it. A hollow disabled breakpoint should still read against the green, and I'll check that by eye. Any test is probably visual, so it should confirm painting order on a row that is the PC, has a breakpoint and has the cursor.